Updating the bids for the single selected item has no test for the case where the server never gives a page that can be read. One such case is a 503 error page. Another is a loop where every item address, the motors one included, is answered with a redirect back to the motors page. In both cases the row's price should read "Err." and the item name should stay as it was. The engine should also give up after a bounded number of requests. Today this behaviour is unchecked, so a regression could overwrite names or keep fetching without end.

The single-update tests already cover an unreadable page ending the sequential pass, the lookup deadline, and a chunked answer on an open connection. They run `updateOneBids` against a `ThreadedSimulator` that `pointAtRemote` aims at with a fault mode. The simulator now has a `ServerError` mode, which answers with `status` (503 by default) and a short error page. It also has a `MotorsLoop` mode, which answers every item address with a 302 whose Location points to the motors item path. I want one data-driven test that pins down what the single update does when nothing useful comes back.

For each row I add an item, give it a known name ("Walnut writing slope"), select row 0, and run `updateOneBids`. Then I check two things. The Price cell must become "Err.", and the ItemName must be left untouched, because an error page title must never replace the name. I add no second test function for the redirect loop. The assertions are the same and only the fault and the request count differ, so a `_data` table keyed on `sim::Fault::Mode` plus an expected request count keeps it compact.

The request count matters most. I read it from the simulator's request log inside `remote.run`, so it is taken on the simulator's thread. For the 503 case I expect exactly 1 request, meaning no retry. For the motors loop I expect exactly 2: the item address, then the followed pointer to the motors page, which points at itself. The engine probably has to notice that it is being sent back to an address it already tried and stop there. It must not chase the redirect again or hang until the deadline. Asserting the exact count fixes that bound.